When another process keeps rewriting the preference file while we store an entry, the store runs out of attempts and fails with "the file kept changing while it was written". Worse, entries that existed only in a file our own swap displaced can be dropped. Storing should instead succeed and keep both our entry and everything the other writer put there.

Today storeEntry loops up to kMaxAttempts. Each attempt does a checked swap, and each time another writer gets in first it retries. Once the attempts run out it returns the "kept changing" error. Along the way it may already hold a `displaced` map of entries that only a file displaced by our own write had. Giving up at that point drops them, even though nobody asked for them to go. The fix I prefer is a fallback at the end of the loop. When `displaced` is set, a new storeDisplaced re-reads the file through `_cache`, merges the displaced entries and our key/value over the current dictionary, writes the result with a plain AtomicFile::replace, and remembers the written state in the cache. Adding more attempts would only move the limit. A plain replace narrows the loss window to a writer landing at the same instant.

There is one edge case. If the file exists but is unreadable, I must not replace it blindly, so storeDisplaced returns the same error. The header needs the new private const method declared. The test wraps rename so that every checked swap (flags != 0) is preceded by an OtherWriter rename adding "theirs-N". The last plain replace passes through. The test should check that the result is ok, that interferences equals kMaxAttempts, that "mine" is 1, and that every "theirs-N" survives.